When a coordinate in degrees-minutes-seconds is too large to split into whole degrees, or is not a number, the formatted text currently shows zero degrees, minutes and seconds. That looks like a real point at zero and misleads the reader. Such values should format as empty text instead.

SplitDegrees already refuses values whose magnitude is not below 9.0e18, which also catches NaN because the check is a negated less-than. It returns a default-constructed DegMinSec, so the parts are probably all zero. FormatCoordinate's CoordDegMinSec branch then builds text from those parts without knowing the split failed. The result reads as a legitimate point at zero degrees. I could make SplitDegrees report failure with a flag or an optional, but that changes its interface and maybe other callers. The smaller fix is to repeat the same guard in the DegMinSec case and return an empty string early. To keep the two checks from drifting apart, I am pulling the 9.0e18 literal into one named constant that both places use. I also need to check what SplitDegrees's other callers do with zero parts.

A test should pin down that NaN, positive and negative infinity, and magnitudes at or above the limit (exactly 9.0e18 included) give empty text for CoordDegMinSec. A value just below the limit and an ordinary value like 0 or 45.5 should still format as before. The Gauss-Kruger branch is not affected.